The Ethernet transport's adapter lookup can report an adapter as missing or misconfigured when it was brought up or re-addressed after another plug-in's enumeration. With a filter of 0 it can also match loopback. Receiving is also wasteful: each read resizes the caller's frame to the full receive size, and waits are polled in short slices instead of lasting as long as asked. Lookups should reflect current adapters, and reads should be cheap and wait properly.

Today getAdapterInfo enumerates through the adapter service and keeps a record only when its name matches exactly. That enumeration can be answered from the shared cache, which holds adapters as they were when a plug-in began its own enumeration. So I turn the cache off for this lookup and run a scan of its own. I also apply the filter the way it applies to a named adapter, through the existing isTaken check, because when listing everything a filter of 0 would also keep loopback. The header comment has to describe both points.

recvData currently resizes the caller's vector to RECEIVE_BUFFER_SIZE on every call, which fills that many bytes each time. It then loops on socket->Read in the socket's short waits. Instead I keep a lazily allocated receiveBuffer member, made mutable because recvData is const. It is allocated with nothrow, and if that fails the frame is cleared and OutOfMemory is reported. Each frame is copied out at its actual size. When the socket is the library's own IEthernetSocketImpl, found by dynamic_cast in create, I keep it as waitable so reads can wait for the full remaining timeout. Other sockets keep polling. Tests should check that the wait returns S_FALSE only after the time has passed, and E_HANDLE before connect, and that a renamed adapter is found.